Recording the files a run left equal, for the next run's move detection, costs too much time on large trees. A run that executes now records about a million files, and each one is written as about a dozen tiny pieces: the tag, the name length, the name, and each number. Every piece goes through the checksum and the file separately. The record on disk must stay byte-for-byte the same, so that existing readers and checksums still work. Each entry should just reach the output in one go, keeping the record cheap next to the run itself.

Today `MoveRecordWriter::put` takes every fragment. It probably folds the fragment into `checksum_`, and it hands it to `file_->write`. `putNumber` encodes a varint into `scratch_` and puts it at once. `putSigned` zigzags and then calls `putNumber`. `putText` puts a length and then the bytes. So one `add` call makes a tag put, two for the name, and eight for the numbers: eleven writes and checksum updates per file. Over a million equal files that per-call overhead is the cost, not the bytes.

I plan to split encoding from writing. `appendNumber` and `appendText` only add to `scratch_` and never clear it. Each record-level method (`enterFolder`, `add`, the end of `commit`) resets `scratch_` with its tag byte, appends its fields, and calls `put` exactly once. `putText` keeps its role by clearing first. `putSigned` goes away, and its callers call `zigzag` inline, so the header drops it and declares the two new append helpers. I'm not adding a larger buffer across records. One put per record already removes most of the calls. It also keeps `put` as the single place where bytes are summed, so there is no flush path to forget before the checksum word. That word is still written straight to `file_` after the end tag and count.

The edge cases are in the ordering. The bytes must come out in exactly the old sequence: the tag, the varint length, the name, then the fields in the same order. The last field is still `destModified - sourceModified` zigzagged. Because the append helpers don't clear, any caller that forgets to reset `scratch_` would leak the previous record, so each entry point must start with `assign` or `clear`. A test should write a small record with folders, files with negative and large values, and a commit. It should check that the bytes and the trailing checksum match the previous encoding exactly, and that the reader still round-trips every field and the file count.